Function bodies in this file open their brace on a separate line. Other sources in the widgets code are being moved to the attached-brace style, so this file reads inconsistently next to them. It should match that style with no change in behaviour.

The file defines a RealScreen subclass that reports the primary QScreen's geometry size and falls back to 1024x768 when there is none. It also has an anonymous-namespace installed() holder and the Screen::current and Screen::install pair. Apart from the RealScreen class head itself, each of these definitions currently puts its opening brace on its own line. Label3D and StatusBar are getting the attached-brace form, and Label3D's long constructor is wrapped so the initializer list sits on a continuation line. This file should follow the same convention.

The edit is purely about layout. I keep every body exactly as it is: the null check on primaryScreen, the function-local static pointer returned by reference, and current() preferring the installed screen over the static RealScreen. I leave the namespace braces and the closing comment untouched. Since nothing semantic moves, I don't need a new test. A rebuild plus the existing tests that install a fake Screen should be enough, and any formatter configuration probably needs a check so it doesn't undo the style.